The URL launcher plugin carries its own launcher abstraction that only forwards to the shared application. Tests can already install a scripted URL opener on the application, so there are two places to fake URL opening, and they behave differently. The rule for which URLs may be opened (absolute only, normal form with a lower-case scheme, file URLs only inside the app container) lives in the default command opener alone, so a scripted opener sees raw URLs. I want one path for every opener, with that rule applied the same way for all of them.

Right now URLLauncherPlugin takes a Launcher alongside its ViewPresenterProvider. canLaunchUrl and launchUrl call launcher_, and DefaultLauncher just forwards to UIApplication::sharedApplication(). On the application side, CommandURLOpener applies launchableText itself: its canOpenURL checks both the command and the URL, and its openURL works on the URL's text. So the URL rule belongs to one opener, not to the application, and the plugin adds a second seam above it.

I'll drop Launcher and DefaultLauncher. The constructor will take only the ViewPresenterProvider, so it becomes explicit, and registerWithRegistrar will build the plugin without a launcher. The plugin will then call the shared application directly. canLaunchUrl still returns invalidUrl when NSURL::URLWithString fails, and launchUrl still passes the universal-links-only option. The rule moves into UIApplication. launchableText becomes launchableURL, which returns an NSURLPtr, or nullptr when a URL is refused. The application will apply it before it hands anything to the opener it gets from a private urlOpener() accessor. CommandURLOpener then only checks that a command is set. Its openURL can assume a non-null URL. The header comment moves the rule up to UIApplication. This keeps one way to fake opening and one place where URLs are checked.

Edge cases: launchableURL can return nullptr when URLWithString rejects the rebuilt text. The application must answer "cannot open" in that case and call the completion with false, and never reach the opener. Existing plugin tests that inject a fake Launcher probably need to install a scripted opener instead. Tests should pin down that a scripted opener receives only normalized URLs. A relative URL, or a file URL outside the container, must fail without the opener seeing it, and canOpenURL must follow the same rule.